Two export test files each carry their own identical copy of a helper that lists the worksheet names in a workbook. Keeping it duplicated risks the copies drifting apart. The tests should share one definition with the package-reading helper they already use.

This test file defines a local sheetNames. It reads the package's xl/workbook.xml through readParts and collects every value that follows `<sheet name="` up to the next quote into a std::set. A second test file carries the same function word for word. Since both already depend on readParts from the shared test header, that header is the natural home. There I make it inline, which fits the header's other helpers and avoids duplicate-definition link errors when several test files include it. I also add #include <set> there rather than relying on a transitive include.

I keep the parsing exactly as it is, including its naive string scanning, so that no test's behaviour changes. The test file then simply drops its copy. It still needs a look to confirm it includes the shared header and that its namespace, probably kx::exporttest, resolves the unqualified call. If this file's own <set> include becomes unused, it can go later. The existing tests that compare sheet names should pass unchanged. That is the check.